Saving a golfer's scorecard currently makes every caller hand over the round context, even though callers almost always just pass the shared one they have already loaded. This is redundant, and it leaves room to pass a context that does not match the loaded round. Saving a card should work from the round settings already loaded. Separately, when a card cannot be worked out because setup data is missing, the user should be told what is missing and where to fix it.

Right now SaveCard takes the card key, the hole scores and a Context. Across the tests, callers pass either Context() directly or a local ctx, sometimes right after Context().LoadRoundSettings(1). So the argument only repeats the shared context. Dropping it from the signature means SaveCard reads the shared context itself, and callers can no longer mix contexts. I could keep the parameter and give it a default, but that leaves two ways to call the function and keeps the mismatch possible. So I am removing it and updating every call site, in this test and in the other test files that call SaveCard. In this test the local ctx may end up unused once it is no longer passed, so I need to check where it is declared and whether anything else still uses it.

The behaviour this test checks must not change. When Cy finishes first, the test expects a one-day handicap above 5, a stored net total, and the blank cards showing "Course handicap" with that figure. After the last hole changes, the card must not be net scored.

In the same pass, missing setup data should raise a readable "card can't be worked out" error instead of a bare missing-value error. Cases to cover are no handicap allowance, no handicap, no tee, a tee the course lacks, and a course with no men's or ladies' pars. Each error should name the remedy. A database error that is about the file itself still needs to be rethrown unchanged. Tests could later pin those messages down.